Saving a list of proposed names, then loading it back, can put names on the wrong rows. Today an empty name is skipped when the file is read, so every later name moves up a row. A name with a line break becomes two lines, and white space at either end is trimmed away. Reading a list that holds a NUL, such as `find -print0` output, silently stops at the first entry. A list file or line that begins with ':' is not treated as an ordinary path. A saved list should either read back exactly, or the save should be refused with the row named and the old file left as it was.

Right now `SaveListFile` writes every row's proposed name as it is, one per line, in UTF-16 with a byte order mark. The existing test even relies on the lossy behaviour: it saves an empty proposal, reads it back and asserts that every later name lands one row higher. Path lists already refuse rows that would read back as other files, with a message starting "2행의 경로는". Names get no such check, and the path test comments that "names are no paths". That is the gap. A name that ends in a space, TAB or CR, is empty, contains a line feed or a U+0000, or starts or ends with an ideographic space will not come back the same through a reader that splits on line breaks and trims wide white space.

I want one rule for both kinds of value. Before writing, I check every value against what the line reader will do to it. If the first value that would not survive is found, I refuse the save with a message naming its row, "N행의 이름은" for names, and leave the old file alone. I considered escaping awkward characters instead, but the list is meant to be edited by hand and read by other tools, so a plain refusal that names the row is easier to act on. The test cases mark out the boundary exactly. A CR inside a name is fine, but a CR at the end is not. A no-break space is not white space, while U+3000 is. A name decoded from bytes that are not UTF-8 passes. An empty name is refused rather than shifting rows.

A NUL-separated form should sit beside the text form, so `-print0` style lists can hold names that lines cannot. I picture the save taking a small description of the file, its path plus a `nulSeparated` flag, and the reader taking the same description. In that form only two things are refused: a U+0000, and a value with no file-system bytes, such as a lone surrogate. Line breaks, edge spaces and empty names all pass there. The test runs every case in both forms and checks the refusal or the exact round trip, including that all three rows are set.

On the read side, the UTF-16 decoder already stops at the first U+0000. I extend it to report where that NUL sits. A NUL in a list read as lines should then be refused outright, with a message that gives the 1-based line number and mentions `-0` as the way to read such a list. Reading past it would otherwise drop everything after it silently. The output list must also come back empty, not stale. The edge cases are a NUL on line 1 for find output, a NUL right after a line feed counting as line 2, and a UTF-16 file whose zero byte is only half of a unit (0xAC00), which must still read. `ReadPathListFile` has to give the same message.

Names starting with ':' also need a look. A list file called ":list.txt" in the working folder, or lines like ":notes.txt", must resolve as ordinary relative paths beside the list, with dot parts cleaned. They must not be taken for built-in resources. I suspect this means opening the file without going through `QFile`, and cleaning paths with a helper of its own instead of `QDir`. I still need to confirm how the current reader opens the file.

Elsewhere, the path-list test's closing step now expects the names save to fail with "2행의 이름은", since the same trailing characters break the names. The window test expects a second message starting "4행의 이름은" and no names file on disk.